Both oscillator voices, the sampler and the wavetable one, repeat the same note-start setup: key tracking with modulation, drift, glide start and velocity gain. Keeping two copies risks them drifting apart. The note setup should live in one shared place, with identical behaviour for both engines.

Today SamplerOscVoice::setUpNote and WavetableOscVoice::setUpNote each compute the same things. Each clamps keyTrack plus its modulation to 0..1, turns the note into a drifted frequency via applyDrift and frequencyOfNote, starts the glide from the glide-from note's frequency over that frequency, and sets the velocity gain from the clamped sensitivity plus velocity modulation. OscNoteControl exposes getNote, getGlideFromNote, startGlide, setVelocityGainNow and applyDrift only so the voices can do this. I'll move the whole sequence into one OscNoteControl method. It takes the base RyxOscData and startSample and returns the frequency. Then those helpers and getters can go private or be removed.

The sampler keeps computing playbackFactor from the returned value. The wavetable voice still updates its unison detune when the frequency changes. The order stays the same: drift, then glide ratio, then velocity gain. This matters because applyDrift draws from a shared generator. The header only needs a forward declaration of RyxOscData. I still need to check that nothing else uses the removed getters. A test should pin down that each engine's start frequency, glide ratio and velocity gain come out the same as before.